Today the member information window never opens: frmMain::ShowMemberInfo ignores its arguments. Pressing a page button also switches pages even when the current page still has unwritten edits. The information window should open, and a page should be able to refuse leaving until its edits are dealt with.

Right now ShowMemberInfo discards UserID and modal and does nothing more, so asking for a member's details from the return page gives the operator nothing. I'll pass both arguments to frmDispUser::Open with this as the parent. When it is modal, the window covers the return page's blinking hint, so I stop Timer1 first. A non-modal call leaves the timer alone. I also need to check that frmDispUser::Open handles both the modal and non-modal forms.

For the page buttons, Image3_Click stops Timer1, checks the index and then shows the page without asking anything. ShopPage is getting a MayLeave hook. Its comment says it is asked even when the operator presses the button of the page already showing. So I ask CurrentPage()->MayLeave() after the bounds check and before anything else. If it answers false, the click does nothing more. PageHost::ShowPage and Activate get the same check and now return bool, so their callers probably need a look. Recordset's new PendingRows, IsNewRow and CancelRow let a page decide row by row what to write. Tests should cover three things: a page that refuses to be left stays current, CounterMode is untouched on a refusal, and a modal ShowMemberInfo stops Timer1.